The texture and buffer list parsers each carry their own copy of the name-storage logic: reserving the pool, reading each name, recording its offset and length, and copying the bytes. The two copies should become one shared piece so they cannot drift apart and later fixes land in a single place.

Right now TextureList and BufferList each hold a raw GrowableArray<char> for names. ParseTextureList and ParseBufferList both reserve that array up front with EnsureCapacity(ClampToInt32(reader.Remaining())). Then, for each row, they read into a local kResourceNameCapacity buffer with ReadString, set nameOffset and nameLength, and for non-empty names SetCount and memcpy, purging both arrays on failure. The name-handling parts of the two loops match line for line. I'll move this into a small pool class next to PayloadReader, with Reset, ReadName, Purge, At and Bytes, and the header will pull in growable_array.h. Both list headers then hold the pool, and Name() goes through At.

Reset has to keep the old clamp to the int32 maximum, so I'll do that inline, and it has to empty the pool first, since the parsers no longer call RemoveAll on names. Empty names must still record the current count as their offset without growing the pool. A ReadName failure still purges both arrays. The fuzzers should use Bytes() in their bounds checks, so they keep checking that offset plus length stays within the pool and that the pool never exceeds the payload size.